When the write-ahead log grows past its hard limit, the writing connection copies it into the database itself. It does this even when the background checkpointer is running fine and is only blocked by a long query on another connection. In that case the commit copies thousands of pages while every other writer waits on it, and no copy can get past the reader anyway. Commits should take over the copy only when the checkpointer truly cannot run, not whenever a reader holds the log back.

Today logHas records the log size and then checks pages against limitPages before anything else. If the log is at or over the limit, the commit waits out any copy the checkpointer has under way and runs a passive checkpoint on its own writer connection. Being over the limit cannot tell two cases apart. In one, the checkpointer thread is starved. In the other, it runs rounds that make no progress because a reader pins the log. In the second case the inline checkpoint gains nothing and stalls the writer and everyone queued behind it. Below the limit, the function sets m_due and wakes the thread once roundPages pages have piled up since the last round.

I want starvation to be something that can be seen. When a round becomes due, I stamp m_dueAt with a steady_clock time. run() sets m_roundStarted when it picks the round up and clears it, along with m_due, when the round ends. A commit copies the log itself only when four things hold: pages is at least limitPages, a round is due, no thread has started that round, and at least starvedAfter (50 ms) has passed since it became due. Otherwise the commit returns, on the reasoning that once the reader lets go, the checkpointer's next round copies the log. I check for a new due round first, so the wake-up still happens whatever the limit says. A pure page threshold, or a larger one, would not work: the size alone cannot tell a starved thread from one held back by a reader.

The header needs <chrono>, the new members and the constant. The comment on limitPages also has to be reworded. Tests should check four cases. A commit over the limit while a round is in progress must not checkpoint. One over the limit but under 50 ms since the round became due must not either. One whose due round stays unstarted past starvedAfter must checkpoint, and only after any current copy ends. Finally, m_roundStarted must be cleared again when each round ends.